The updater accepts some update descriptions it should turn away. A data version that is neither a date nor a number is still recorded, and it may compare above every later version, which blocks all further updates. A negative, non-numeric or overflowing file count is quietly treated as something usable. A bad AD or face page name is skipped while the rest of Sys.ini still changes, which leaves half an update. Any of these should refuse the whole update and leave Sys.ini untouched. A bad local version left behind by an older run should no longer block updates.

Today `TWeb::Execute` reads `DataVersion` from the description and compares it to the local version with `CompareVersion`. It does not check what kind of string it is. After the files are in place it writes `DataVersion`, then loops over `AD` and `face`. It skips any page name that `PathInside` rejects and writes the others. That means a description with `AD=../evil.htm` still moves `DataVersion` forward and may change `face`. The existing test even treats this as success. The three keys are also written by separate `WriteString` calls, so a run killed between them leaves a mix of old and new.

The file count comes from `ReadInteger` with a default of 0. A negative value is clamped to 0, and only a value above `kMaxUpdateFiles` is refused. A word like "three" probably reads as 0 and passes. A value far beyond the range of `long long` depends on how `ReadInteger` handles overflow, and I would rather not rely on that. The version problem is worse. A remote version like "zzzz", once recorded, likely compares above any real date. Every later description would then be "not newer" and the install could never be updated again.

I want every check to run before anything is fetched, so that a refused description changes no file. I'll add an `IsDataVersion` test that accepts a date or a plain number. A remote version that fails it means Refused. A local version that fails it is logged and taken as "0", so an install already stuck on such a value recovers. For `Num`, I'll read the raw text. Empty or blank still means 0. Anything else must parse cleanly, probably through the project's `ParseInt` and `Trim`, and it must lie between 0 and `kMaxUpdateFiles`, or the update is refused. The `AD` and `face` check moves up next to these checks and refuses outright instead of skipping. Sys.ini then gets one rewrite, so a kill leaves either the old three keys or the new three. I considered keeping the skip-and-continue approach for page names and only rejecting versions. But that still records a version whose pages were never installed, and a later run cannot repair it because it is then "not newer".

For edge cases: `Num=501` is just over the limit and must be refused. A version with blanks inside, like "2026 12 08", must fail `IsDataVersion`, while "2026-12-08" must pass. Page names that are symlinks leading out of the folder, and links that point nowhere, should be refused too. I need to confirm that `PathInside` resolves links that way rather than only comparing the path text. The comment on `UpdateResult::Refused` should be widened to cover a bad version and a bad file count.

The separate too-many-files test becomes one case in a table. Each case gets a fresh folder with a known Sys.ini and both kinds of link present. The test asserts Refused and that Sys.ini is byte for byte unchanged. That second assertion pins down "nothing half written". The cases are an overflowing count, 501, -5, "three", "zzzz", the blank-filled version, "v2", `AD=../evil.htm`, `face=/etc/passwd`, an `AD` that links outside and a dangling `face`.

The old page-name test turns into a test for recovery. The local version is "zzzz" and the remote one is "2026-12-08". The run must report Updated and record the new version.